Two tests, the exclusive-port batch test and the client-fault test, each carry the same loop that writes a flood of commands for a fixed time without reading and counts how many bytes the port took. The duplication should go, so future tests that need this behaviour share one definition that behaves the same everywhere.

Both tests write `flood` to `fd` until everything is written or a 3s deadline on the steady clock passes. Positive write results add to `written`, and otherwise the loop sleeps 1ms and tries again. The two copies are identical apart from the data, and both tests then use `written` to decide how many commands the program actually took. I want this in the `ProgramTest` fixture next to `WriteAll`. I can't reuse `WriteAll` itself, because it returns only a bool after a timeout, while these callers need the byte count of a partial write.

The new member takes the fd, the bytes and a duration, and returns a `size_t`. Its body keeps exactly the behaviour the tests rely on now. It never reads, it sleeps on a zero or negative return, and it stops at the deadline even if the port keeps refusing. The client-fault test expects fewer bytes than the flood, and the batch test divides by 3, so the count must stay exact. The header declaration and its comment need adding too. The existing tests are what check this, and they should behave as before.